When no listen addresses are configured and systemd passes no sockets, the daemon tries to listen on 127.0.0.1:25 and [::1]:25 together. On a machine without IPv6 the IPv6 loopback fails, and the daemon fails to start. It should listen on whichever loopback addresses exist, and fail only if neither one can be opened.

Today `ListeningSockets` falls back to one `OpenListenSockets` call with both loopback addresses. If either bind fails, the whole call probably throws and the daemon ends up with no socket at all. That is wrong for hosts where IPv6 is disabled: 127.0.0.1 would have worked. I keep the configured-listen path and the systemd path as they are and change only this fallback. I also rename `passed` to `sockets`, because that vector now collects the fallback sockets too.

I open each address with its own `OpenListenSockets` call and catch `std::runtime_error` per address. I move the single resulting socket into `sockets` and join the failure messages with "; ". If both attempts fail, I throw one `runtime_error` carrying both reasons, so the operator still learns why. I should check that `OpenListenSockets` really reports bind failures as `runtime_error` (or a subclass) and not some other exception type. A test should cover a host without IPv6: startup succeeds with only 127.0.0.1 open. It should also check that the combined message comes out when both addresses fail.